A daemon from before the current schema (version 2) kept the steps of unfinished changes in a table of their own. When today's daemon starts on such a store it should finish those steps. Any step that still fails must stay owed, stored as an ordinary change with a real id, so that a later start finishes it. The in-memory list of changes also needs to match what the store holds. Nothing yet proves this upgrade path works. A wagon left mid-commit or mid-revert by an older daemon must not lose a pending cleanup or keep it forever.

In `SettleChangesLocked`, changes with id 0 are the ones an earlier daemon stored. Each one is settled through `SettleChangeLocked`. The loop collects the results in `earlier`, but it also resets each result's id to 0 and sets `convert.dropChanges = {0}` again on every pass that meets an id of 0. A second loop then gives an id from `nextChangeId_` to each non-empty remainder and queues it in `putChanges`. The save happens only if `dropChanges` was set. This works, but the logic is tangled: an id is overwritten and then assigned again, and "were there any earlier rows" is inferred from a field being filled inside a loop. I want one block that runs only when `earlier` is non-empty. It should drop id 0, give fresh ids only to remainders that still have steps, and save everything in one transaction.

There is a second mismatch in `KeepChangesLocked`. It copies each put change into `changes_` as it is, including any `killStep` on its steps. The store holds no kill point, so after a restart the same change reads back without one. The in-memory list and the store then disagree. I want each kept copy's `killStep` cleared as it is pushed, with a comment saying the list mirrors the store.

Edge cases: an earlier change whose steps all succeed leaves nothing behind and gets no id, but its row must still go in the same drop. If several old rows exist, they all go in one transaction together with their replacements. That way a crash cannot leave both the old row and its converted copy, or neither. Assigning ids from `nextChangeId_` keeps the converted changes ordered after nothing in particular, which is fine because the list is sorted by id.

The test writes two rows straight into `folder_steps` through `SqliteStatement`, both with `kGiveUp` and an empty target: a commit pointing at `local/wagon.replaced` and a revert pointing at `editing/other.reverting`. It then restarts with renames of `.reverting` failing. It should show that the first copy is gone and the second is still present with its notes. Exactly one change should be stored, with a positive id, the revert's name and a single give-up step. A second clean restart should empty the changes and remove the copy.